When the colour-kernel detection reports the AVX-512 VBMI family, RGB→YUV conversion gets no benefit from it: that case falls through to the plain AVX-512 forward kernels. Every frame we save or record goes through this conversion, for both 24- and 32-bit RGB input, so it should use the faster byte-permute and dot-product instructions that these processors have. The output must stay byte-for-byte identical to the table conversion for every layout, siting and width, including partial tails. A processor that has VBMI but lacks VNNI must still work correctly.

Today `ForwardKernels()` treats `TColorKernel::Avx512Vbmi` the same as `Avx512` and returns `kAvx512Forward`. That path builds each component in three steps. `Load32` pulls the pixels apart with the plain AVX-512 instructions. Each half's 32-bit sum is built with `_mm512_madd_epi16` and adds. The halves are then narrowed with `_mm512_srai_epi32(…,16)` and `_mm512_packs_epi32`. On a VBMI machine the load can be done with one two-source byte permute per colour. VNNI's `_mm512_dpwssd_epi32` can fold each madd and add into a single accumulate, starting from `t.bias`.

VNNI is separate from VBMI, so I can't assume it. Since I only have `GetColorKernel()`, I'll add a cached `__builtin_cpu_supports("avx512vnni")` check. When that check fails, a VBMI machine keeps running `kAvx512Forward`. The new functions get a target attribute that covers avx512f, bw, vbmi and vnni.

For the load, I'll build the byte-index tables at compile time: for each colour, byte `bpp*p + colour` goes into the even byte of lane p, and the odd bytes are zeroed through the 0x5555… mask. With 32-bit pixels, 32 pixels take 128 bytes, so two full loads cover them and the highest index is 126. With 24-bit pixels they take 96 bytes. For that case the second vector must be a masked load of only 32 bytes, so nothing is read past the 96 bytes of the block. The highest index there is 95, which stays inside.

For the narrowing, I'll replace the shift-and-pack with one `_mm512_permutex2var_epi16` that picks the high word of each 32-bit sum. The pack can never saturate, because the high 16 bits of a signed 32-bit value always fit in int16. I have to reproduce the pack's per-128-bit-lane order: in block k, the four `lo` values come first, then the four `hi` values. So the index for p is `2*(4k+j)+1` from `lo` when j<4, and `32+2*(4k+j−4)+1` from `hi` otherwise. Both the 32-bit adds and dpwssd wrap modulo 2^32, so moving the bias earlier in the sum changes nothing. I'll apply the permute to the old AVX-512 path too. That way both families share `FractionSum32` and `Finish32`, and the only difference is the load and the accumulate.

The 64-pixel row loop, with its two-row chroma summing, `Samples16` siting and `Store64Bytes`/`Store32Samples`, should be identical for both families. A template can't take its target attribute as a parameter, and the function has to be compiled for each instruction set. So I'll put the body in one macro and instantiate it twice, as `Avx512ForwardRows` and `Avx512VbmiForwardRows`, instead of keeping two copies. The AVX-512-targeted helpers it calls can be inlined into the VBMI function because its target is a superset. I also need a `TAvx512VbmiKernel` for `ForwardRowsOf`, a `kAvx512VbmiForward` table, and the new dispatch case. `<array>` is needed for the constexpr tables.

For tests, the kernel test should hold every row kernel, across every layout and both 24- and 32-bit input, to the table conversion byte for byte over the whole buffers. It should also check that the source is only read. Widths should sit around the 32/64-pixel steps and the 512 segments, plus 1-pixel and odd sizes, padded planes and rows. The pixel data should include runs of 0 and 255 so that every clamp is exercised. This has to run under each kernel family, so VBMI hardware needs to exercise both the VNNI and the fallback path where possible. The benchmark should gain pixel-format and kernel-family arguments so the new path can be measured against plain AVX-512.